Enlarging a position's hull in the r2003 envelope does not keep the promised clearance at sharp corners. Each hull vertex is pushed along a direction blended from its facet normals, so the apex of a steep pyramid ends up closer than `distance` to some side faces. Another release already moves each vertex the shortest way that puts it at least `distance` off the plane of every facet through it. The r2003 enlarge should behave the same way, and both releases should share one computation so they cannot drift apart. The r2003 header documentation needs updating to match.

Right now `enlarge_position` in this file works out its own vertex moves. It walks every hull facet and gives each of the facet's three vertices a unit normal through `add_normal`, which drops near-zero normals and any normal within `kSameNormal` of one the vertex already has. For each vertex, `clearing_move` then tries every set of one, two or three of those normals. `move_meeting` gives the least move in their span with d · n = 1 for each. The shortest candidate that satisfies d · n ≥ 1 − `kClearanceSlack` for all the vertex's normals wins, and if none does the function returns `HM_ERR_GEOMETRY`. The result is scaled by `distance` and added to the vertex. This is correct, but it is private to this file.

The r2003 `enlarge_group` does something weaker. It starts each vertex direction from the first facet normal it sees (using `kZeroDirection` to tell "unset") and folds in later normals with `r2006::combine_offset_directions`. A blended direction of that kind is not the corner of the offset planes. At a steep apex, moving `distance` along it leaves the point short of `distance` from the side faces. The hull of the moved points then fails to contain the grown hull, which is the whole point of the enlarge.

I could copy `clearing_move` and its helpers into the r2003 file. But then two copies of the same small solver, with their tolerances, would have to stay in step. Instead I'll pull the computation out behind one entry point in the envelope namespace, `hull_clearing_moves(const Hull&, std::vector<double>*)`, declared in the envelope internal header next to `combine_offset_directions`. It fills three doubles per vertex in hull vertex order and returns 0, or `HM_ERR_GEOMETRY` when a vertex's facet planes meet nowhere. Both files then call it. The per-vertex normal gathering, the dedup, the subset search and the constants `kSameNormal`, `kClearanceSlack` and `kDependentNormals` all move with it. I still need to choose the shared source for it, and check that `kZeroDirection` and the `unit`, `cross` and `is_zero` helpers are reachable from there. In r2003, the include of the r2006 offset-corner header and its own `kZeroDirection` are no longer needed. Whether anything else still calls `combine_offset_directions` needs a look before I touch that declaration.

In this file, the facet loop was doing two jobs, trace output and normal collection. Once the collection moves out, the loop is only for tracing, so I'll guard it with `traced`. It keeps the same per-vertex lines and the same trailing newline per facet. The vertex loop then reads `d` from the returned moves instead of solving. The error path is kept: a failure now comes back from the shared call before any point is pushed, rather than partway through the vertex loop.

Edge cases to keep in mind: coplanar triangles of one flat face must still count as one plane, or a square face's vertex gets spurious constraints. Dependent triples must still be skipped, not divided by. A degenerate or very sharp vertex can legitimately give a long move. Points inside the hull stay put in r2003, as before. The r2003 header comment should describe the new rule: the shortest move that puts each vertex distance × factor further from every facet plane through it.

The existing cube test still holds, since the corner of three orthogonal offset planes is (±1, ±1, ±1). I'll add a pyramid case to the r2003 tests, with base ±100 mm at z = 0 and apex at 300 mm, enlarged by 10 mm. Each side normal is (3, 0, 1)/√10, so the apex must rise by 10√10 mm and stay on the axis. Each base corner must drop 10 mm and move 10(1 + 1/√10)√10/3 mm out in x and y. The blended-direction code cannot reproduce those exact numbers.